The interfaces the player core uses to reach the desktop, text rendering, input and media share a namespace with the real backends, such as the GStreamer one, so it is hard to tell contract from implementation. They should sit in their own namespace, and every user should move with them.

This benchmark builds a fake desktop around the player. BenchDesktop overrides PlayerHost with a platform::FormHost return type, BlockTextRenderer derives from platform::TextRenderer, and Player presses and releases platform::kLeftButton at (150, 160) to start playback. Now that the abstract interfaces move into the seam namespace, these names stop resolving. The override's return type has to match the base, or be a reference to a class derived from the base's, or it no longer compiles as an override.

I rename only the qualifier and keep the names the same. Backend code such as platform::gst still lives under platform, so I don't switch the whole file over or add a namespace alias. That would blur the split I'm trying to make. The fakes:: base classes keep their names. Nothing here should change behaviour: the 6 × 12 block per character and the Play click stay as they are. The real check is that the benchmark builds and produces the same frames as before.